The test that opens the main window under a real window manager is unreliable. It decides that the window manager has framed the window by comparing Qt's frame geometry with the window's geometry, and it then checks Qt's frame geometry against the screen. Qt's idea of the frame can lag behind what the X display actually holds, or never change at all. When that happens the test either waits without result or checks a rectangle the user never sees. The test should check the frame as the display really places it, title bar included, and it should fail clearly when no frame ever appears.

Today, after each `Frame().show()`, the test waits up to 5000 ms for `frameGeometry()` to differ from `geometry()`. It ignores whether that wait succeeds, sleeps 200 ms, and then takes `frameGeometry()` as the frame to test against the screen room. The only check that a frame exists is an `EXPECT_NE` between the two Qt rectangles. If Qt has not yet received or applied the window manager's frame extents, the test measures the wrong rectangle. Because that check is a non-fatal expectation, the test keeps going and the containment check runs on bad data. So the test's subject, whether the title bar lands on the screen, rests on Qt's cached view and not on the display's.

I want to ask the X server directly. The window manager publishes `_NET_FRAME_EXTENTS` on the window, and `xprop -id <winId>` prints the four values as left, right, top, bottom. `xwininfo -id` gives the absolute upper-left X and Y and the width and height of the client area. Adjusting that inner rectangle outward by the extents gives the frame as the display has it. I will put this in a small helper that returns an empty `QRect` while the property is missing, so the wait condition reads simply as "not empty". Running external tools is heavier than reading Qt state, but Qt's state is what I distrust here. These tools probably already exist wherever a window-manager test can run, though that still needs a look in the test environment setup. Each process run gets a 5000 ms finish timeout, so a missing tool yields empty output and therefore an empty rectangle, not a hang.

For edge cases, `xwininfo` can print negative coordinates, so the number pattern has to allow a minus sign. A label that fails to match gives 0 through `toInt`. Before polling I also want `qWaitForWindowExposed` with a 10000 ms limit, since the window must be mapped before any frame extents can exist. The frame wait itself also gets 10000 ms. After the existing 200 ms settle, I read the frame again, in case the window manager moved the window after first setting the extents.

The assertion becomes `ASSERT_FALSE(frame.isEmpty())` with the message "the window manager framed the window". A run with no framing then stops right there instead of passing an empty rectangle to the containment check. The test pins down that the frame read from the display lies inside the screen room at every start. That holds for the first start and for starts from a kept place larger than the screen, and the existing later comparisons now run on that display-derived frame. The new code needs the QProcess and QRegularExpression includes.